The checks that decide whether a frame on the shared input report is a valid answer to a command are only partly covered by tests. I want one test that shows which frames pass and which fail: a good answer, a short report, a corrupted byte, an answer to a different command, a bad length field, and a time-out. A stale frame left from an earlier exchange must never count as an answer. The restart and upgrade hand-over depend on this check being strict.

Each DeviceLink::Exchange reads one frame with ReadFrame and then judges it with CheckResponse against the expected command. The fixture already has tests for answers that fail the check and for short reports. It has no single table that runs CheckResponse over the whole range of bad frames. I build one from Answer(0xE3, {0}) for CMD_RESTART. The variants are the same frame cut to 64 bytes, the frame with byte 63 flipped (which probably spoils its checksum), the frame with code 0xE5, and the frame with byte 2 (probably its length field) set to 61. Only the good frame may pass. Every case uses SCOPED_TRACE, so a failure names its case.

Each case gets its own Exchange, and ReadFrame must report the full queued size, so the case tests the check and not the read. Last, with nothing queued, a new Exchange must time out with 0, and CheckResponse must then be false. The input report is shared, so I want to pin down that the good bytes read earlier cannot make an empty read pass. The restart path in the upgrade hand-over probably relies on exactly this.